In the ledger sheet, a user can turn on the grid footer and pick a summary for a column, for example the sum of the debit lei column. Those choices should outlive closing the window and showing it again, and they should survive a fresh search. After a new search the footer should stay visible and its totals should add up the new rows. Today nothing guarantees that, so the footer or its summaries can drop out or show totals for stale rows. Accountants read these totals and must be able to trust them.

The sheet's grid is a grid::GridView reached through cxGrid1(). It already offers setFooterVisible, setSummary, and a viewState() that reports summary(column) and footerValue(column). The existing tests check that closing and reshowing keeps the search state and the grid lines. None of them covers the footer. I want a test that pins down two things. The footer and the chosen summary kind survive close() and show(). A later click on btnCauta recomputes the footer over the new result set instead of keeping the old number or dropping the summary.

The test uses the March 411 search and turns on a Sum on column 10, valoare_db_lei. It records the footer value, which must be a double. Then it closes and reshows the sheet, waits for exposure, and checks that footer()->isVisible() is still true and that summary(10) is still Sum. Next it inserts two more DB lines through ledgertest::LedgerData, with values 0.1 and 0.2, and searches again. Seven grid lines are expected. The new footer value must equal grid::roundToLedger(before + 0.3). I compare against the rounded value because adding 0.1 and 0.2 in floating point leaves a fractional error, and the footer presumably rounds to ledger precision. An exact check against that rounding is sharper than a fuzzy compare.

The test needs the grid/GridFooter.h include so it can call isVisible on the footer widget. If the sheet rebuilds its model or view state on show or on search, the summaries may reset. In that case the sheet code needs a look, so that the footer configuration is carried across instead of recreated. In a separate test, the CellStyle for the footer style sheet now takes a leading first field, set there to an empty string.